The main Graph command does nothing today, because no window is wired to it. Choosing it should open the team graph view, the same way the league table, power table and match list commands open their windows, so users can see a team's chart.

RegisterViewCommands binds each MainCommand to a function through SetMainCommandOpener. The league table, power table and the three match views (all, home team, away team) are bound. MainCommand::Graph has no opener, so selecting it opens nothing. The team graph dialog probably exists or is being added next to the other views, with a parameterless OpenTeamGraph entry point declared in views/team_graph_dlg.h.

I include that header and register OpenTeamGraph directly as the Graph opener. A lambda is only needed when an opener takes an argument, as OpenMatchesWindow does with its window constant. I still need to confirm that OpenTeamGraph's signature fits the callable that SetMainCommandOpener accepts, and that the Graph enum value is already defined. A test should pin down that, after RegisterViewCommands runs, triggering MainCommand::Graph calls the team graph opener and that the existing commands still reach their own windows.